After initialization finishes, the plug-in keeps holding large startup-only data, a normalized byte copy of the game image and recognition lists, for the whole session. That is memory a game process can ill afford. That data should be freed once it has served its purpose, whether startup succeeds or fails. If startup fails because memory ran out, the failure should still get logged reliably.

At present `layout` keeps `normalized`, `verticalReferences` and `setters` alive after `initialize()` returns. Only startup needs them: the plan built by `lkm::build`, and `patchGame`, which takes `layout.setters`. Enforcement later reads only the scalar members such as `aspect`. In `recognizeAndPatch` I can drop `normalized` right after the plan is built, since `patchGame` takes the plan and `layout.setters`, not the byte copy. That lowers the peak before patching. I free with swap against an empty vector rather than `clear()`, because `clear()` keeps the capacity. Then at the end of `initialize()`, after the try/catch and before `closeLog()`, I release all three buffers so both the success path and the failure path give the memory back. Releasing `normalized` a second time is harmless, because swapping an empty vector is a no-op.

The catch block builds its message with `std::string` concatenation. If the exception is `bad_alloc`, that can throw again inside the handler. I'll format into a fixed 2048-byte stack buffer with `snprintf`, which truncates long `what()` text instead of allocating. I still need to check that `<cstdio>` is included and that nothing after `initialize()` reads the freed vectors. A test should confirm that all three vectors have zero capacity after init on both paths, and that enforcement still works.